The parallel helpers size their work by the machine's total core count. Inside a container or under `taskset`, the process may be allowed fewer cores than that. The work should be split over the cores the process can actually use, so it doesn't oversubscribe a restricted CPU set.

Today `cores()` returns `std::thread::hardware_concurrency()`, clamped to at least 1. That value reports the machine's processors, not the set this process is allowed to run on. When a container or `taskset` narrows the affinity mask, paralleltasks and parallelranges probably start more workers than there are usable cores, and those workers time-slice against each other. On Linux, `sched_getaffinity` on the calling thread gives the real mask, and `CPU_COUNT` counts its bits. I keep the hardware_concurrency path as the fallback for other platforms and for the case where the call fails, and I keep the clamp to 1 on both paths.

The mask doesn't change in normal runs, and `cores()` is probably called on every parallel call. So I compute the value once in a function-local static, which is initialised thread-safely. This assumes nobody changes affinity mid-run. A fixed-size `cpu_set_t` may also be too small on machines with very many CPUs. If the call fails in that case, the fallback covers it.

A test should run under a restricted affinity mask, for example a single core, and check that the count follows the mask. It should also check that the result is never below 1.